The benchmark's drum machine is a hand-made copy of the product. It repeats Karvelon's name, short name, output count, trigger and accent velocities, sequencer and software metadata. If the real product changes any of these, the benchmark quietly measures something else. The benchmark should run the actual product, with only its core swapped for the noting core.

Right now BenchmarkDrumMachine derives from DrumMachine, passing 24 and 23 to its constructor. It overrides getPluginName ("Karvelon"), getPluginShortName ("KV") and getNumOfAudioOutputs (8). It overrides createSeq to build a KarvelonSeq, and it sets base trigger velocity 48/127, accented step add 0.377 and accent track factor 0.623. It also returns empty software metadata. All of that is a second copy of what the product class probably already declares. The only override the benchmark actually needs is createCore, which returns a NotingCore so it can count notes.

I'll make it derive from Karvelon and include Karvelon.h in place of DrumMachine.h. Then I'll keep only createCore and the notingCore accessor, so everything else comes from the product. That's better than keeping the copies and syncing them by hand, because drift is the whole problem. Two things need a check first. Karvelon has to be non-final with a default constructor. Its createCore has to be virtual and overridable from here. The metadata will stop being empty, which should be harmless. A run should still see the same trigger counts from both engines, and the silent-loop and worst-block figures should still come out.